Buttons created while the bold group-box font hook is installed break once the hook is removed. After ReleaseBoldGuiFont, such a button (for example, a still-open dialog's checkbox) should still handle messages normally, including checking and reporting its state.

Today ButtonClassProc forwards to g_buttonClassHook.KeptProc(), and Remove clears keptProc_. A button subclassed through the class while the hook was in place still has ButtonClassProc as its window procedure. After removal, KeptProc() returns null and every message falls to DefWindowProcA, so BM_SETCHECK and BM_GETCHECK stop working. Remove also restores the class only if classWindow_ is non-null, and the hidden window may already be gone because the frame closes first. So I keep the system procedure in a namespace-level g_systemButtonProc. It is set on the first Install and never cleared. ButtonClassProc calls through it. In Remove I use classWindow_ if IsWindow reports it is still alive, and otherwise create a temporary window of className_ so the class procedure can still be reset.

Resetting each surviving button's procedure is not workable because I cannot list them, so keeping the forward permanent is simpler. In the test, I move DestroyWindow(dialog) to after ReleaseBoldGuiFont. Then I check that BM_SETCHECK with BST_CHECKED reads back BST_CHECKED. After that, the existing part confirms that a freshly created dialog no longer gets the bold font.